The script check, run before each conversion and by `mirudana-cli --check`, does not notice a loop that waits on "ファイル有無" in a script that never sends "ロード". Such a loop never ends until it is cancelled, so the check should warn about it. The warnings should also come from the same script text that actually runs, not from a second read of the file.

Today checkScript scans the file by path and turns each problem literal into a "line:column: message" warning. runConversion calls it separately, before RunScript reads the same file a second time. I plan to move the body into a helper that works on a HostLiteralScan. checkScript then scans by path, and a new checkLoadedScript scans from a TTSA that already ran LoadScript. runConversion will load once, check only if loading completed, and then call RunLoaded. This depends on an engine-based scanHostLiterals and on LoadScript and RunLoaded being split apart.

For the loop warning, I need the first Query of kFileLoadedKey marked inLoop, and no Command literal equal to kLoadCommand anywhere in the script. If any RunCmd verb is an expression, someVerbNotLiteral tells me I cannot know, so I stay silent. Tests should pin down these cases: a warning at the loop's position, no warning when the load command exists anywhere, no warning with a computed verb, and no warning for a query outside a loop.